The fallback for films with no embedded telemetry tries GPMF, then GPX, then NMEA sources, and that logic sits inline inside LoadFilmSamples. Other loaders need the same ordered fallback and the same note behaviour. It should live in one place so every loader picks sources identically.

Today LoadFilmSamples handles the neither-embedded case itself. It tries LoadGpmfSource. Failing that, it builds a LocatorMessageSink, either the caller's locators.note or a default that prints "tesmira: note: ..." to stderr. It then tries logSource for LogKind::Gpx and then LogKind::Nmea. Each hit is wrapped with fromSource and the matching RecordSource tag. If nothing matches, the default `result` is returned. Copying this block into another loader would let the order or the note default drift, so I'm moving it into a helper, otherSources(film, locators). It returns an optional with the finished samples, and the call site just unwraps it or falls through to `result`.

The helper has to keep exactly the same order, GPMF before GPX before NMEA. It must still build the default note only when locators.note is empty. Any other callers probably need switching to the helper too, which is worth checking. A test should pin down precedence when several sources exist, the RecordSource tag on each outcome, and that the empty result comes back when none are found.